When the inline reader builds the outermost node list for a whole top-level text, that list keeps regrowing as forms are appended. On long inputs with many forms, this repeated reallocation and copying is wasted work. Building the top-level list should cost about one allocation and no more.

The reader makes an OpenList named outermost. Its f.top is set when there is no terminator, and nodes are pushed onto outermost.f.nodes while the loop scans t from c.pos. Nothing sizes that vector beforehand, so a long top-level text with many forms pays for repeated growth and copying. I can estimate the final size cheaply: each form takes two sigils, and each form yields about one node plus the text run before it. Counting the sigil characters from c.pos to the end of t with std::count, then reserving that count plus one, is a fair upper-ish guess. That means including <algorithm>.

I do this only when c.build is set, since nodes are presumably not collected otherwise, and only when there is no terminator. A terminated list stops early, so counting to the end of t would over-reserve, and those lists are usually short. An undercount is harmless, because the vector still grows as normal. Output must stay identical. A test should parse a top-level text full of forms and check that the resulting tree is unchanged.